When a family program is asked to start while an earlier copy is still coming up, a second copy gets launched. Two copies fight over one bus name. Repeat starts of a program the bus itself launched should not launch it again.

Callers also need a way to make sure every bus event already routed to them has arrived before they handle pending events, so that none are left over afterwards.

Today StartProgram on the bus interface only promises a detached start and returns false when the start fails. It says nothing about a copy started earlier. The Qt implementation just calls QProcess::startDetached every time. A caller that sees the program absent from the bus, because it has not registered its name yet, starts it again, and two copies end up running. I am tightening the interface contract. A program this bus started before that still runs is not started again, and the call reports success because that start is still awaited. The Qt bus keeps the process ID of each program's last start and checks with kill and /proc whether the process runs and is not a zombie. I prefer this to polling IsRunning, because the bus name only shows up after startup.

I am also adding a virtual SyncEvents with an empty base body, so test doubles and other buses need nothing. The Qt bus overrides it with a blocking round trip to the bus daemon, relying on the daemon answering in order. Tests should pin down that a second StartProgram while the first copy runs returns true without spawning, and that a fresh start happens once that copy has exited.